If the program is started by a parent that leaves SIGCHLD ignored, the system reaps each tool it runs by itself. The program then cannot read the tools' exit statuses, so a successful "-add:x -size:1g" may not be reported as a success. Exit statuses must count however the program is started, and a test should cover this case.

At startup, OpenStandardStreams only fills closed descriptors 0 to 2. It does nothing about signal dispositions. An ignored SIGCHLD survives execv, so the tools get reaped automatically and waitpid cannot report whether they succeeded. I am folding this into a single PrepareProcess that also resets SIGCHLD to SIG_DFL, because that is the one place that fixes what the process inherits. Restoring the default is better than handling or masking the signal per call, since every tool run then works the same way. While I am there, the descriptor loop can rely on open() returning the lowest free descriptor, so the dup2 juggling is no longer needed.

To test this, the harness has to start the child with SIGCHLD ignored. I will add ignore_sigchld to ProcessOptions and apply it in the forked child just before execv. EndToEndTest::Run must accept options from the caller instead of building its own. The test should then confirm the normal "Created memory volume /Volumes/x" output and an exit code of 0.